The command codes that graph and engine code post to the main window are bare integers, redefined locally in each file under names that disagree. The same code 2 is "redraw" in one file and "repaint" in another, and 51 and 256 both count as "repaint graph". I want one shared, unambiguous set of names for these codes, with the numeric values kept exactly as they are, so readers and the dispatcher agree on what each code means.

In this view, the anonymous namespace defines kCmdRedrawGraph = 2 and kCmdRepaintGraphArea = 256. ResizeBitmap posts the first, and Redraw posts the second when the result was painted or not drawn. Other files redefine the same numbers under clashing names. One calls 51 kCmdRepaintGraph, another calls 2 kCmdRepaintGraph, and MeasurementController posts a literal 2. The dispatcher's skip-while-leaving and data-code sets are plain number lists. Nothing ties these numbers together, so a typo or a renumbering goes unnoticed. I'm moving every code into one header of named constants and having each poster and the dispatcher use those names. The alternative, keeping local constants but renaming them consistently, still leaves several copies that can drift apart.

Here I map 2 to MainCmd::RedrawGraph and 256 to MainCmd::RepaintGraph. The cursor repaint at 51 gets its own name, RepaintGraphForCursor, so the two repaints stay distinct. The values must stay the same, because the dispatcher sets and any handlers still registered by raw number depend on them. The dispatcher tests should show this: they mix named handle calls with on(11)/on(47) registrations and expect the same results.